In composeSample, the chained .arg() calls on the DesignTooLarge message sit one column off from the project's usual continuation alignment. They should be re-indented to match so the code reads consistently and formatter runs stop flagging the block. Behaviour must stay the same.

composeSample computes the scaled strip width and height as qint64. It throws TallymintError with RenderMessages::DesignTooLarge when either side exceeds MaxStripSide or the area exceeds MaxStripPixels. The message is filled by four chained arg() calls for width, height, MaxStripSide and MaxStripPixels. Those continuation lines are indented one space further than the formatter's alignment under the QString::fromUtf8 expression. That is probably why a format check keeps rewriting or reporting this block.

I only shift those four lines one column left. The condition, the order of the arguments and the thrown type all stay as they are, so the placeholders still receive the same values in the same order. I am not reflowing the throw or splitting it into a local variable. That would widen the change past whitespace. No test changes, though an existing test that renders an oversized design should still see the same error text.